The decoded-value cache in the tiny table storage keys record images and blobs only by their byte position in the image. A walk over the records therefore pays a hash lookup for each record. Blob values are also not tied to the field and record they belong to. The cache should find a record's decoded image by record number and still reject a lookup whose position does not match. Blob values written or kept should carry the field and record they came from. This speeds up record walks and keeps cached values from being served to the wrong owner.

Today `TDecodedCache` finds record images through `FindRecord`, `FindRecordUnchanged`, `FindRecordField` and `StoreRecord`, and each takes only `data_pos`. Blob streams get just the cache pointer through `SetCache`. In this header, `BlobKeepsItsBytes` receives the item, the field number and the descriptor position. `kept_blobs_` is a vector of (descriptor position, blob) pairs, so when a kept blob goes to the cache after a write, it has no field to go with it. The cache's record lookups now take `record_no` as well, keep entries in a flat table indexed by record number, and treat an entry noted for a different `data_pos` as a miss. `FindRecordUnchanged` also restamps on a hit. Blob streams are told the field and record, and every caller has to supply them.

In this file I add a `record_no` parameter to `BlobKeepsItsBytes`. I replace the pair in `kept_blobs_` with a small struct that holds `FieldNo`, `DescriptorPos` and `Blob`, so the write path can hand the cache a complete key. I prefer named members to a tuple because the three values are easy to mix up. The implementations of `AppendRecord`, `ReadRecord` and `ReadFixedValue` already pass `entry.RecordNo`, `k` or `record_no`. The update paths that fill `kept_blobs_` still need a look to confirm they pass the right field number. Tests should check three things: a record moved to a new `data_pos` misses the cache; a walk over unchanged records hits; and a blob kept on update is found again under its own field and record.